Converting a long double to an exact decimal does needless work. A small integer such as 15 is handled as a 64-bit mantissa times a large negative power of two, and that power is then worked out digit by digit. The result is correct but slow. Common values should convert cheaply and give exactly the same decimal.

In ExactDecimal::Of, std::frexp splits the value into a fraction in [0.5, 1) and an exponent. The fraction is scaled by 2^64 into a uint64_t mantissa, and power becomes exponent - 64. For any value with few significant bits, the mantissa carries many trailing zero bits, and for a value of modest size power is strongly negative. That means BigDecimal has to divide by a large power of two, equivalent to multiplying by 5^|power| and shifting the point, even though the value is a plain integer or a short binary fraction. I can strip the trailing zeros with std::countr_zero, shift the mantissa right by that count and add the count to power. This leaves the value unchanged, only smaller in form, and often lets power become non-negative, which takes the multiply branch. The change needs `<bit>`.

Edge cases. Zero, and probably infinities and NaN, return before this point, so the mantissa is never zero, which keeps countr_zero below 64. Negative values need a look at where the sign is handled. Tests should check that integers, halves and values with full-width mantissas all produce the same decimal as before.